The product object cannot reach three things that the Qt application provides: reference documents in the active language's folder, dialog help, and Tools > Rapid Selection. Today it can only look next to the program, shows no help, and cannot start a rapid selection. Hosts that lack these features, such as test hosts, must keep working without changes.

Today the product-host interface gives the product object the application folder, document opening, the title and the panel, user settings and the order-pad inbox. It has nothing for where reference documents live, for help, or for running the rapid selection. The application keeps per-language reference directories in its settings, and it is about to gain a help system and a rapid-selection flow. The product object has to ask the host for these, so I am adding three virtuals to the interface. They get non-abstract defaults, not pure ones. With defaults, existing hosts and test doubles still compile and behave sensibly: ReferenceFolders returns just the application folder, ShowHelp returns false, and RunRapidSelection returns 2, which is Cancel.

The order of ReferenceFolders matters. The active language's folder comes first, so a lookup falls back correctly. The application's override adds the first language's folder after it, skipping any index that is out of range. An empty dialog name means the help contents. The header needs the vector include. Tests should pin down the default values, and check that a missing document or missing help leads to the "not installed" messages.